The amount reader takes too many cells for amounts. Short words that happen to spell a currency code are read as currency: "Top 5", "Gel 3,99", "Cup 2", "All 4", "Try 2" and "Pen 1" in an article column all come out as amounts. The same goes for unit abbreviations: "30 s" and "12 h" count as debit and credit marks. A lone "1,234" is read as 1,23 even when nothing in the column says the comma is decimal. Cells of whole amounts written with a dash for the cents also skew which separator the column seems to use. Article and duration columns should stay text, while banks' real marks and codes still read.

Today `währungswort` accepts any three capital letters, plus any other casing whose upper-case form is in a set of ISO codes gathered from every `QLocale`. That set contains TOP, GEL, CUP, ALL, TRY and PEN. So "Top 5" or "Gel 3,99" becomes an amount with a currency, and an article column is mistaken for money. `merkmal` compares "S", "H", "Soll", "Haben", "DR" and "CR" case-insensitively, so "30 s" reads as a debit of 30 and "12 h" as a credit. The single letters are the problem: in small letters they abbreviate seconds and hours far more often than they mark a booking side.

I want to avoid trying to blacklist words against the full locale table. Any list of articles would be endless. The narrower rule is to keep codes in capitals as banks print them, which still lets "TRY 2" read. In other casings I accept only what people actually type beside their amounts: eur, chf, usd and gbp, plus "Euro" in any case. That also lets me drop the `QLocale` and `QSet` includes. For the marks, only the single letters become case-sensitive. "dr", "HABEN" and "SOLL" stay readable in any case because they are unambiguous.

The separator rule needs tightening as well. When a single "." or "," stands before exactly three digits after a short non-zero group, it should be decimal only where the column establishes that separator, and group thousands otherwise. So "1,234" with no context becomes 1.234,00. The existing "three decimals, down" and "half up" rows then need a column of decimal commas to keep meaning 1,23 and 16,67. A column holding "12.-" and "-85.-" must not count as decimal-dot evidence. In `dezimalstelle`, a separator followed by no digit should count as the decimal place but report no separator character. People write that dash after either separator, so it says nothing about the column.

Signs combined with marks are an edge case I want pinned down. A minus with "S" or a plus with "H" agrees and reads normally. A minus against "H", a plus against "S", a trailing minus against "Haben", and a typographic minus (U+2212) against "CR" contradict each other. Those cells should be no amount rather than a guess. I still need to check what the reader does with these today.

The table-driven rows in this test should cover each case. They need lowercase and mixed-case codes for the four accepted currencies, "TRY 2" read in capitals, and "5 pln" rejected. They need each article word, "30 s" and "12 h" rejected while "30 S" stays a debit, and the agreeing and contradicting sign–mark pairs. The three-digit rows go in with and without column context, plus the dash column. Beyond this file, the row-classification test probably wants rows for "-12,30 S", "+7,50 H", "30 S", "30 s" and "7,00 SOLL" beside "Gutschrift". The column generator that exercises the reader should learn these forms too: word columns in place of a currency, small single-letter marks treated as no amount, signs that agree with a mark, whole-amount columns without any separator, and dashes after either separator. Then the property tests cover more than the hand-picked rows.